When a probe module lists an error status such as 404 as valid, a probe with several loads stops after the first load and does not report success. The client raises on statuses of 400 and above. A module's valid status codes should decide success, and every requested load should run. Without this, a module that expects a 404 cannot be used at all.

Right now RunProbe calls app::RunSpeedTest once, and the speed test runs however many loads TProbeView::LoadsText reports, which is FRequest.loads. CheckLoad records a status the module rejects. For statuses of 400 and above, though, the HTTP client raises an EHttpException. That aborts the whole run. The outcome is treated as a failure even when module.ValidStatus accepts the status, and the remaining loads never happen. LoadTimed relies on the loadIndex the speed test passes in, and that index counts loads inside a single run.

I'll move the loop into the probe. The view will report one load per run, and a new RunLoads will call RunSpeedTest request.loads times. If a run raises EHttpException and the module accepts the status, I swallow the exception. I only do this when the load actually got an answer, meaning the timeline reached at least the wait phase; otherwise the status code is meaningless. Any other case rethrows.

Suppressing the client's raising inside the speed test would touch shared code, so catching per run is more contained. Because loadIndex no longer counts across runs, the view has to count started loads itself (FStarted). LoadTimed and the first-load details like contentLength and the cert expiry both key off that count.

The test needs nginx. A module accepting 404, with loads=3 on a missing page, should give success, status code 404 and three completed loads. Without the module the same request should fail with reason "status". With the module, a 200 should fail as "status 200 is not a valid status".